The tool-check test helper that looks up a row by name is longer than it needs to be: it runs a hand-written find_if with a lambda and manual failure reporting. It should become a short, direct lookup that still reports a missing row clearly and keeps the tests running, matching the simpler style now used in the other test files.

The `row` helper currently runs `std::find_if` with a lambda comparing `check.name` to the requested name. If a row is found it returns it. Otherwise it calls `ADD_FAILURE()` and returns a static default `ToolCheck`, so the caller still gets a valid reference and the test keeps going. The file never includes `<algorithm>` itself and probably gets it through another header. I want the lookup stated directly, so I'll use `std::ranges::find` with `&ToolCheck::name` as the projection and include `<algorithm>` explicitly.

The failure report becomes `EXPECT_NE(found, checks.end())` carrying the same "no row named" message. A single conditional return gives back the found row or the static empty one. This matches the step lookup in the run tests. Behaviour stays as it was: a missing name is a non-fatal failure, never a crash and never a dereference of `end()`. Existing tests exercise the helper, and a test that asks for a missing name should show the message and a default row.